In all three game modes, a click on the score panel's Menu button is sometimes ignored. When a frame runs slower than the player, the pointer can arrive on the button and click within a single poll, and the pause menu does not open. A click on the button should open the menu whether or not the pointer rested there first, because on slow machines the button otherwise feels broken.

Today each mode loop decides whether a click is meant for the menu by reading points->menuHover. TPointsManager::Draw sets menuHover from the mouse position at the moment the panel is drawn. If the move onto the button and the click both arrive after the last Draw, menuHover still holds the old position and the click does nothing. The fix is to judge the click by where the pointer is right now. I'll move the bounds check into a const method on TPointsManager, with the bounds inclusive as before. Draw will use it to set menuHover, which still drives the hover image. The endless, time-attack and quest loops will call the method in place of reading menuHover. I could instead redraw the panel or refresh menuHover just before the click is handled, but that ties input handling to drawing order, and reading the live position is simpler.

The existing quest test case waits on the spot for frames before clicking, so it can't catch this bug. I'll add a case that sits above the button at panelY+170 on frame 36, then moves to panelY+200 and clicks on frame 40. That case should still open the menu. A matching test in the mode loops will cover endless and time attack.